Drawing triangles into large targets stalls on memory. The overlay's rows are short and lie a target's width apart, so the processor's own prefetching barely helps. Rows often reach their target words before those words arrive. The row walk should ask for them earlier, so drawing stalls less.

Walk runs each row of a triangle through EachRow. For every row it asks for the target's words of a later row, using the span of the row being drawn, since a triangle's next rows mostly start and end near where this one does. The first rows are covered across the box. Today kAhead is 2, so each request goes out only two rows before that row is drawn. With short rows and a target larger than the nearest caches, two rows of work probably don't cover the time memory takes to answer, so the rows still wait.

I'm raising kAhead to 3 rather than reworking how spans are predicted. The prediction already leans on neighbouring rows being alike. One more row of distance is the cheapest way to give the fetches more time. The guess drifts a little further on steep edges, but a wrong prefetch only costs bandwidth. The first rows before the ahead distance is reached are still covered across the box, now three instead of two, and the comment has to say three. I still need to check that PrefetchRow and the loop bounds handle y running past y1 for the last rows. Output must stay identical, so a test should compare rendered pixels, and timing is judged separately.